The transfer tab's status area only lists bare error lines. The user cannot see why a line failed, for example the FTP server's reply, and gets no summary of what a run achieved. Each error should carry its cause, and a result line in numbers should appear below the status text.

Today QtStatusArea holds the status label, the error QListWidget and the progress bar. AddError takes only the line and appends it with addItem, so a cause such as "550 Permission denied" has nowhere to go. There is also no widget for a summary of the run. I'll give the constructor a second QLabel for the result and implement SetResult to set its text. The constructor call in Main also has to pass the new label. AddError takes a cause and builds the QListWidgetItem itself, so I can set the cause as the item's tooltip. An empty cause sets no tooltip.

The header keeps `using StatusArea::AddError` so that single-argument callers still resolve through the base. The base probably forwards to the two-argument form with an empty cause, which is worth a check. Showing the cause as a tooltip keeps the list to one line per error. The test should pin down the item text and tooltip for the two-argument form, an empty tooltip for the one-argument form, and the result label's text after SetResult.